A Position currently carries two words: a value plus a tag-or-node-address. That doubles the size of every position and of every span that holds two of them. Positions should shrink to a single word, while every offset, line and column still resolves exactly as it does today.

Today Position holds value_ (an int64) and node_ (a uintptr). node_ is either a small tag, 0 for an offset, 1 for line and column, 2 for moved-from, or the address of a shared Position_node. Offsets are always inline. Lines and columns go inline when each fits in 32 bits; otherwise they go in a node. I can fold all of this into one 64-bit word_. Node addresses are aligned, so their two low bits are zero and can act as the tag. I'll use node_tag 0, offset_tag 1 and line_col_tag 2. A word that is zero means moved-from. That leaves 62 bits for an offset. For a line and column, it leaves 31 bits each, with the line from bit 33 up. So the inline limits become ±2^61 and ±2^30, and anything larger falls back to a node. Decoding uses arithmetic right shifts on signed values.

Position_access has to change to match. That means a single-word make, node(word) that checks both zero and the tag, and take() done with std::exchange. release, retain and fields also need rewriting. Every other user of the old tags or of value_ and node_ probably needs a look too. Tests should pin the values right at each limit, l30 - 1, l30, -l30, -l30 - 1, and the same around l61. They should also cover min64 and max64, including negative columns.